Several FITS images load at once on a thread pool. Each load checks the free memory on its own, so together they can take more than the process may use. Before a load unzips its image, the loader has to know how much shared memory the decoder will set up for that image, so the load can reserve that much first. Today that size is only worked out inside the decoder's decode routine.

Right now decode() works out the size of its shared region inline. When the samples are 16-bit and go into the caller's planes (streamed), the region is a ring of two slots. Each slot holds the larger of the image's width and 1 << 16 pixels, at 2 bytes per pixel. In every other case the region is the whole image's byte count. Nothing outside decode() can get this number. The loader, which is about to reserve a share of the memory room per load, would have to copy the formula, and a copy would drift as soon as decode() changes.

So I'm adding a public static FitsDecoderProcess::sharedBytes(samples, planes, width, height, intoPlanes). decode() will call it too, so the loader's reservation and the real region can't disagree. The slot-size rule moves into a small helper, ringSlotPixels, which sharedBytes and decode's slotPixels both use. Outside the streamed case, the function computes planes × width × height × sampleBytes(samples) itself. It no longer uses decode's local `bytes`, so I need to check that this product equals `bytes` for every sample type, or decode's region size changes without anyone meaning it to. A test should check that, for 16-bit samples into planes, the result is two slots even when the width is under 1 << 16, and that for float samples it is the full image.